Several test files each carry their own small helper that fills a QImage with one colour and encodes it to PNG or JPEG bytes. They are named png, jpeg and encoded, and their signatures differ slightly: some fix the colour, some fix the size or the format. The code is the same logic copied around, and every new test that needs a picture copies it again. I want one shared way for tests to get an encoded, single-colour image of a given colour, size and format, with the copies gone. Test behaviour should stay the same.

In this test file, a local png(colour, size) inside the anonymous namespace builds a QImage in Format_RGB32 and fills it with the colour. It writes the image as PNG through a QBuffer into a QByteArray. The default size is 64 by 48. The helper feeds addPicture and is also used where the tests write Thumb and ImageData blobs straight into eqimages. Those cases are the blue thumb, the green 80 by 60 replacement image, the red thumb for the bulk insert, and the blue thumb written by the second connection. QBuffer is included only to serve this helper.

The same body appears in at least three other test files. One has jpeg(QColor) at 300 by 200 in JPG. Another has encoded(size, format), always blue. A third has a jpeg() fixed to green at 40 by 30. Nothing differs between them except which parameters are fixed. So I want a single helper in a shared test header, FilledImage, taking a colour, an optional size and an optional format. Its defaults should match what this file relies on, so png(colour) here becomes FilledImage(colour) and png(colour, size) becomes FilledImage(colour, size). The other files pass size and format explicitly. Keeping the file with the green jpeg() as a one-line wrapper is fine, because its callers need not change.

I could leave each file's helper in place and only make the signatures match, but that still leaves copies to drift. One parameterised function with defaults covers every existing call without any loss of meaning. The default format has to be PNG and the default size 64 by 48. Otherwise the calls here that give no size would silently produce different bytes. The tests compare cover colours, and the comment notes that JPEG blurs colours, so PNG matters. Dimensions might matter to thumbnail logic too.

Once the helper moves, QBuffer is no longer needed here or in two of the other files, so I drop those includes. One file keeps its QBuffer include, probably for other uses, and I should confirm that before touching it. QImage stays included here because other code in the file, such as the cover-colour check, probably still uses it. The new header has to be on the include path for every test target that uses it. If it also has a source file rather than an inline definition, the build files need a look.

Edge cases are few. The format argument is passed straight to QImage::save as a const char*, as before. The colour is taken as a QColor, so Qt::blue and the other global colours still convert implicitly at the call sites, and colour.name() in addPicture is unchanged.

The real check is that every affected test passes exactly as it did. The cover-colour assertions here are the important ones: they compare the names blue, red, green and none and depend on the PNG bytes decoding to the expected colour. No new test is needed beyond that. If I wanted one, it would be a small check that FilledImage's default output decodes to the right colour and to 64 by 48.